The client remembers the controller's working directory from a 257 reply. Today it keeps whatever bytes appear between the quotes, including CR, LF or NUL. Such a directory could never be sent back as a command. The client should remember only a path it can send back, and should otherwise remember none.

Right now a free helper in the client source, QuotedPath, takes the reply text and returns the bytes between the first quote and its closing quote, with a doubled quote collapsing to one quote. The 257 reply to PWD goes through it, and the result becomes remembered_. Later, when a reconnect has to re-enter that directory, the path is used in a CWD. If the controller put a CR, LF or NUL inside the quotes, that CWD could not be sent as one clean command line. I move the parsing onto FtpReply as QuotedPath(Path kind). When the closing quote is found, it returns an empty QByteArray if the path holds '\r', '\n' or '\0'. A Path::AsSent kind keeps the raw bytes for callers that only want to show what was sent.

Open then calls result.reply.QuotedPath() with the default kind. An empty result leaves nothing remembered, which is the same as the non-257 case. Other edge cases should behave as before: with no opening quote or no closing quote the result is still empty. A doubled quote right before the end of the text should also still be handled. The header comment needs a line saying such a directory is never remembered. The default value of the Path argument has to be the filtering kind, and I still need to check that in the header. Tests should cover a 257 reply whose path contains an embedded LF and one with a NUL, and expect nothing remembered. They should also check that AsSent returns those bytes, and that escaped quotes still come out as one quote.